There is nowhere to keep this week's store sale prices. The server should hold one shared set of sales, valid for a range of days and the same for every household, so each household can see the deals that match what it cooks and buys.

The migration chain ends at version 6, which adds an updated_at column and a household index to pantry_items. Nothing in the schema stores sale prices. Sales are not tied to a household, since the server fetches or is given them once, so the new table carries no household_id. Each row needs a term to match against ingredient and grocery text, a promo price, an optional regular price, and inclusive start and end days stored as "YYYY-MM-DD" text. That format keeps string comparison equal to date order. Queries will mostly ask which sales are still running on a given day, so I index on (ends, starts).

I append this as version 7, using the same Transaction-and-user_version pattern as the earlier steps. An existing database moves from 6 to 7 and a fresh one runs the whole chain. Editing an earlier version is not an option because deployed databases have already passed it. A test should check that a fresh database ends at user_version 7 with store_sales present, and that a version-6 database upgrades cleanly. The code that loads sales and matches them still needs to be written.